Presets are loaded with whatever numbers their JSON holds. A knob's range, default and value, an envelope's four times, and a parameter's x/y placement can be absurdly large or negative. Layout sums can overflow, and the widgets can show values the engine would never accept. A preset with thousands of modules or parameters is also accepted and makes building its panel very slow. Writing a stored copy back also loses descriptors of unknown types, current values that no descriptor reads, and each knob's default. I want every value held to its parameter's range and placement held to the screen. Oversized presets should be refused with a clear error, and stored copies should round-trip without losing anything.

Today the reader passes numbers straight through. readKnob takes "min", "max", "default" and "value" as plain doubles. readEnvelope fills attack, decay, sustain and release the same way, and applyModuleValues overwrites knob and envelope values without checks. withPlacement reads "x" and "y" with optionalInt and keeps them as given, so a value like 2147483647 reaches the layout code. There, adding a widget's width or an offset to it overflows an int. readModules walks every entry of "params" however many there are and builds a descriptor for each.

For the ranges, I want one authority shared with the engine rather than limits invented here. Common::boundedParameter(key, value) in the common parameter-ranges header fits that role. I plan to call it in InstrumentBuilder::applyParams for double parameters too, so the GUI and the engine agree on what a pitch or an attack may be. I bound min, max, default and value by the knob's key. I bound envelope fields by their field names, since that is how the envelope keys are named. The default and value are bounded after the existing type-dependent selection, so the preset-file and stored-copy rules stay as they are. A knob whose key has no known range still gets some fallback bound, probably a wide one. The test should check what that turns out to be, not assume it.

Placement is simpler. I clamp x to [0, SCREEN_WIDTH] and y to [0, SCREEN_HEIGHT] from the LVGL layout constants. Anything on screen stays exactly where it was, and nothing off screen can push a layout sum past int range.

For size I refuse rather than truncate. Quietly dropping modules would show a partial preset as if it were whole, and saving it would then destroy the rest. I allow at most 32 modules and at most 128 descriptors in all, counted before anything is built. I count with is_structured so that a malformed array entry still counts toward the limit before the later type error fires. The error is json::out_of_range with id 408, matching how the file's other array limits are reported, so callers already handle it. Only the "params" object is checked. The shared refuseCount helper keeps the message shape consistent.

Round-tripping a stored copy needs two places to keep what is not understood. In readModule, descriptors that read as monostate go into module.otherDescriptors. For stored copies, otherValues holds the module's values minus the keys a known descriptor reads, with an ADSR claiming all four envelope keys. Modules whose descriptors are null keep their values in otherValues as well. On the writing side, parameterValues and parameterDescriptors then start from those objects instead of empty ones, and the knob descriptor also has to write "default", or a saved copy falls back to the value on reload.

Tests should pin each clamp through both fromPresetFile and fromStoredCopy. That means an out-of-screen x and y, a pitch of 1e308 with extreme min and max, a knob key with no known range, and an envelope with values above and below its ranges. For the limits, 32 modules of 4 parameters must load, while 33 modules, 129 parameters in one module, or a stored copy of 20000 parameters must throw out_of_range. A round-trip test that unknown descriptors and stray values survive a save would also be worth adding.